After a table records changes, asking it for the "change_log" parameter fails with "not found" unless the packet it came from already held that parameter. The log should be readable through GetParam whenever changes exist, laid out as the packet stores it.

Right now GetParam answers CHANGE_LOG only when data_.change_log_param_pos is at least zero, meaning the loaded packet carried the parameter. A table that started empty, or came from a packet without it, can hold a non-empty data_.change_log and still fail with kDBNoSuchParam. I want it also to answer when the log is non-empty. Keying on the log's contents rather than a fake parameter position keeps the parameter list untouched. The byte building also moves to coding::PutFixed32, which should give the same little-endian 4-byte output as the local lambda; that needs a quick check.

The EncodesEveryKindOfChange test should pin the layout. The raw size must be 4 times one plus the log length. Its first byte must equal the entry count. The bytes at offsets 4 and 4*21, the first and twenty-first numbers, must hold the values the test already expects there. These checks cover the empty-start case that used to fail.